A pattern whose searches each take a few hundred steps never gets its facts made when it has no step budget. Only one search past a thousand steps triggers them. So a pattern searched often at moderate cost keeps paying full search cost for subjects its facts would rule out. Many such searches should add up and trigger the facts too, while cheap searches should still never trigger them. The comment on Limits::steps should say when this happens.

Today MatchState::Run calls program.NoteCostlySearch() only when steps_ exceeds kCostlySearch, 1024. That sets costly_, which FactsWorthUsing checks. A pattern searched thousands of times at, say, 300–900 steps each never crosses that line, although its total cost far exceeds the analysis. I'll replace that with Program::NoteSteps(steps), which always receives the count. A single search over 1024 still sets costly_ at once. Searches over 256 steps but not over 1024 add to an atomic counted_, and costly_ is set once the total passes 8192. That is roughly the analysis cost, tens of microseconds.

Searches of 256 steps or fewer return early and never touch the counter. That keeps cheap, frequent searches off a shared cache line, and they never trigger the analysis. Once costly_ is set, the counter is skipped too. Relaxed ordering is enough, because the flag is only a hint. Tests should pin down three things. Repeated searches of a few hundred steps eventually report zero steps, but not on the second search. A single search over 1024 still triggers. Ten thousand tiny searches of "ab" never do. The Limits comment and the FactsWorthUsing comment both need rewording.